The byte-building helpers for test frames (hex parsing, appending the frame check, building register replies) currently live inside the scripted-device test header and are tied to it. They should become a small shared set of frame-byte helpers with clearer names, so that every test suite builds frames the same way.

Right now the scripted-device header includes the CRC header and defines three inline helpers: hexBytes wraps QByteArray::fromHex, withCrc appends crc16Modbus low byte first, and registerReply wraps the header plus checked data in a second check. Any test that wants these has to pull in the whole scripted transport. I am moving them into their own header, and the scripted-device header includes that instead. While moving them I am renaming hexBytes to hex and withCrc to withCheck, which matches how the tests already talk about a "frame check" and a "data check". registerReply keeps its name and its behaviour.

Because the old names go away, every call site has to change. That covers this worker test's pushedFrame and its responder, and the CRC and link tests that use longFrame, writeEcho, notSupported and the reply cases. The bytes produced stay identical, so the existing expectations need no edits. Whether all the test suites still compile is the check that matters. Other test files probably still use the old names and need a look.